The explicit-X column test in the DrawData tests overlaps with the DataX pyramid range-query test. It runs many random ranges through RangeMinMax, but the pyramid test never covers empty ranges or lengths large enough to reach the deeper levels. The pyramid test should cover both: empty ranges, which the renderer requests for pixel columns that hold no point, and long series. The duplicate column test can then be dropped so each property is tested in one place.

ColumnsAtExplicitXAgreeWithBruteForce builds a monotone X with some repeated positions, splits random views into pixel columns, and checks each column's RangeMinMax against a scan of the points whose X falls in it. Because gaps between X values and narrow columns give lo equal to hi, it is in practice the only place empty ranges are exercised. Its 100003-point case also reaches pyramid levels the short LENGTHS in the DataX test do not. Apart from that, it checks the same thing the pyramid test in DataX checks, RangeMinMax over index ranges of a mipmapped series. The X spacing only changes which lo/hi pairs get queried.

I'll move the coverage rather than keep two tests. In RangeMinMaxOfThePyramidAgreesWithAScan I'll append 100003 to a local copy of LENGTHS. I'll also change the upper bound from a + 1 + random() % (n - a) to a + random() % (n - a + 1), so b can equal a and still reach n. With an empty range the scan leaves the NaN/NaN initial state, so the test checks that RangeMinMax and FiniteRangeMinMax also return NaN for it. That check runs across all four infinity densities, which the explicit-X test never had. I'll update the comment to say why empty ranges matter. Then I'll delete the explicit-X test from the DrawData file.